A saved progression is accepted whatever its steps hold. A step whose start or length is far outside anything the editor can produce is quietly clamped to the integer range and loaded. A step can also carry any number of notes or drawn notes. A damaged or hostile state can therefore load as a progression nobody made, or build enormous note lists. A step beyond the bounds a saved step may have should instead cause the whole progression to be refused, and loading such a state should change nothing. Plain reads should still fall back to the default sequence.

Today `readStep` reads `startTicks` through `readInt` and `toInt`, clamps it at zero, and takes `max(readInt(...), 1)` for the duration. Any number, including a twenty-digit one, therefore ends up as some int and the step loads. The existing test even expects out-of-range starts to stop at the int32 maximum. `parseNotes` and `parseEditedNotes` split the text with `juce::StringArray::fromTokens` and keep every readable item. Nothing limits how many notes a step gets, and the full token array is built before anything is looked at. `fromValueTree` always returns a Sequence, so a caller cannot tell a refused progression from an ordinary one.

I want a reading that can say "no". I will add `readSequence`, which returns an optional. `fromValueTree` stays as a thin wrapper that falls back to the default Sequence, so existing callers keep their behaviour. A tree of the wrong type still gives the default Sequence rather than none, as the header promises. The processor's state loading probably needs to switch to `readSequence` so that a refused progression leaves everything untouched, tempo included. That wiring still needs a look. The bounds themselves belong in a shared limits header, so the reader and the tests use the same numbers.

For starts and lengths, I parse the raw text as a 64-bit value with the shared `leadingInteger` on a UTF-8 view, instead of narrowing through `readInt` first. That way a value past the bound is seen as past it, not saturated into range. A negative start still clamps to zero and is accepted; only starts above `latestStartTicks` or durations above `longestStepTicks` refuse. A step without a start takes the running end. So a chain of start-less steps can walk past the latest start and be refused, which is intended. A processor test that builds many bare `<Step/>` elements probably crosses that line, so its steps need an explicit short duration. After the check, the narrowing casts to int are sound, provided the limits fit in int.

For notes, I switch to a small `forEachItem` over a `std::string_view` whose callback can stop early. The count is checked after each push, so parsing ends as soon as the limit is exceeded and no huge vector is ever built. Empty items, including one after a trailing comma, are visited; blank ones are skipped for plain notes and fail the `pitch@offset+length` shape for drawn ones. `parseEditedNotes` used to return none for "nothing kept". Now none means "over the limit" and an empty vector means nothing kept. `readStep` sets `editedNotes` only when the result is non-empty, so the old meaning survives. One thing to verify: the old code trimmed the pitch, offset and length substrings, while the new code passes them untrimmed. `lumvey::leadingInteger` needs to skip leading whitespace the same way.

The `lastIndex` computation no longer needs to cap the step count at int's maximum. That is probably because the element limits already keep the count well below it, but I should confirm that before dropping the guard.

Tests should pin each bound just inside and just past: the latest start and one tick later, a running end landing exactly on it and one past, the longest step and one longer, and exactly `notesPerStep` and `drawnNotesPerStep` notes and one more. They should also cover twenty-digit and two-billion starts being refused, while a hugely negative start is accepted. At the processor level, a state past any bound must leave the sequence and the tempo parameter unchanged, while the same state at the bound loads.